Every detail window sets the same theme icons on its standard New, Edit, Copy, Save and Cancel buttons by hand, right after creating them. This is repeated code, and one window even has its own local helper for it. The standard buttons should get their usual icons wherever they are created, so the windows stay consistent without each one repeating this.

Today this contacts window creates each standard button through the shared helpers `addNewButton`, `addEditButton`, `addCopyButton`, `addSaveButton` and `addCancelButton`. It then immediately calls `setIcon(themeIcon(...))` with "document-new", "document-edit", "edit-copy", "document-save" and "dialog-cancel". It includes the icons header only for those calls. The resources window, the source popup and the source detail window repeat the same pairings. The source detail window wraps them in a file-local `setLook`. The pairing is fixed per button kind, so it belongs with the helper that makes the button. A shared `setLook`-style function would still leave every call site responsible for remembering the right icon. So I'll have the base helpers assign the icon, probably in the detail-window base, which still needs a look. Then I can drop the per-window calls here and the now-unused include.

Buttons that are not one of these standard kinds keep their explicit icons. Examples are Insert with "bookmarks", Delete with "edit-delete", and Remove and Link in the source detail window. There `setLook` goes away and those few become direct `setIcon` calls. Object names, captions, tooltips and connections stay as they are. A test should build a window such as this one and check two things. First, each standard button carries the expected theme icon. Second, a command button made by `addCommandButton` still gets only the icon its window gives it.